The boolean from ReadRecord, which says whether a geometry record was refused, can be thrown away silently by any caller. Callers should have to look at it or visibly choose to ignore it, so that a refused record never goes unnoticed by accident.

Right now ReadRecord on the ZuGeometryObject base and on its overrides, ZuDHoles among them, returns false when a record is refused. Nothing makes a caller look at that. The record loop calls it in ReadTriangles and in the general path and drops the result without saying so. The cause is only that the declaration allows it, so I'll mark ReadRecord [[nodiscard]] on the pure virtual and on each override: ZuDHoles, ZuBlocks, ZuLines and ZuTriangles. That way every declaration reads the same, and I wrap the long signature to fit.

Putting the attribute only on the base would work through base pointers, but a call on a concrete type could still slip past. At the existing call sites in RecordLoop, keeping the object whatever the record gave it is the behaviour the code already has. I'll cast those results to void with a comment saying why. The CreateBuffers loop there gets the same explicit treatment through gpu::IgnoreResult. What needs testing is that the code builds without nodiscard warnings and that loading behaves as before.